The view-update tests check the hint sent to views against bare integers: 0 for a data change and 10 for the commit-forms request. A reader cannot tell what 0 or 10 means, and if the hint values are ever renumbered these tests would mislead. The tests should state the hint they expect by its name.

Today the option-dialog logic tests assert that the single view update after Cancel-after-preview, or after OK, carries hint 0. Other suites do the same: the curve, form, table and doc tests also compare with 0, and one doc save test compares with 10. A comment in a table widget test already speaks of kHintDataChanged and kHintCommitForms by name, so the named values exist somewhere. I take them to come from a header in record, update_hint.h, and that needs a check. The tests just don't use the names yet.

I will include record/update_hint.h in each test file and swap 0 for kHintDataChanged and 10 for kHintCommitForms. The assertions keep their meaning: the update count, the extendedDisplay value and the frame request checks stay as they are. I won't touch the production values. Comparing against the constant is the point, because it ties each test to whatever value production sends. One curve interaction test uses the name without a new include, so it probably gets the header another way. A build of all the touched suites should confirm each one compiles and that every test passes unchanged.